When a large JPEG is printed small and exported to PDF, the embedded image should be a reduced decode that covers the printed size at print resolution. It should not be the whole picture, and it should not be cut below the printed size. The output test on the first page should accept a decode that is at least the printed pixel width and only modestly larger, so that quality and file size both hold.

The test places a 6000 x 4000 quadrant JPEG 2 inches wide. At 300 dpi that needs 600 pixels across. The current check only requires every embedded image in the listing to be at most 601 pixels wide. That bound suits an exact resample down to the printed size, but it would reject a decode that lands a little above 600. It also never checks that enough pixels are kept. If output is to come from a reduced JPEG decode in steps of an eighth of the picture, the width should be the smallest step that still covers 600 pixels, not an exact 600.

I apply the bounds only to page 1, because the second page's picture is smaller than it prints and never gets reduced. The width must be at least 600 so print quality holds, and at most 750 so a needlessly large decode or the full 6000-pixel picture fails. The existing checks stay as they are: JPEG encoding for every image, and exactly two image rows. The comment above the picture setup should say "needs 600 pixels" rather than "no more than".